This test helper that writes zip archives is not laid out the way the project's formatter wants. Its call that opens each member is wrapped differently from the formatter's output, so a format check flags it and unrelated edits pick up noise. The file should match the formatter with no change in behaviour.

In `WriteZip`, each member is opened with one long `zipOpenNewFileInZip4_64` call. It passes the name, the info block, method, compression level, `raw`, `-MAX_WBITS`, `DEF_MEM_LEVEL`, strategy, the optional password, `crc`, the flags and `zip64`, and compares the result with `ZIP_OK`. Its arguments are broken onto an indented continuation block that starts on a new line after the open parenthesis. That does not match how clang-format aligns continuation arguments under the opening parenthesis, so running the formatter rewrites the statement.

I will re-wrap the call the way the formatter does, with the arguments aligned after the parenthesis. The argument order, the values and the `== ZIP_OK` comparison chained onto `ok` stay exactly as they are, so the archives the tests build do not change. Other files are probably being brought in line with the formatter as well, and each needs its own look. There is no new behaviour to test. The existing zip tests should still pass, and running the formatter afterwards should leave this file untouched.